The document model keeps track of which question and answer the editor has selected. That is window state, and it does not belong in the document. At the moment, adding a question or resetting a test quietly changes that selection, which ties the model to the UI. Selection should belong to the main window alone. Model operations should only change test content, and the model unit tests should stop expecting selection side effects.

Right now `AddQuestion` computes the new position, writes it into `doc.currentQuestion`, and returns it. `ResetTest` sets `currentQuestion` to 0. The window code in `CMainDlg` reads and writes `doc_.currentQuestion` and `doc_.currentAnswer` directly. So the document carries a selection cursor that only the window cares about. The model tests in this file assert that cursor: the reused-slot test expects `currentQuestion` to be 2 after adding "D", and the reset test seeds `currentQuestion` before resetting. I'm moving selection into the window as `currentQuestion_` and `currentAnswer_`, exposed through `CurrentQuestion()` and `CurrentAnswer()`. `AddQuestion` will just return the position. The window resets its own cursor in a small `ResetDocument` wrapper around `ResetTest`.

The model tests then lose their selection assertions, and the return value of `AddQuestion` still pins the slot-reuse behaviour. The window-level tests and the `Accuracies` helper move to asking the window for its current question, with the position passed in explicitly. I'll also rewrap a long `AddAnswer` call while I'm here. I still need to check whether the `currentQuestion` and `currentAnswer` fields are read anywhere else, for example by saving, before I drop them from the model.